A refresh reports every tracked file found in place as modified, or leans on something other than write times, because the time of the previous refresh is never consulted. A refresh should list as modified only the files written since that time. Today the report is noisy and cannot be trusted.

This file is a small timing driver. It walks the tree, then times a scan via scanWorkingTree(scan, session.nodeCache, dir, listing) and a whole refreshWorkspace run, and prints counts of entries, records and present entries. The scan is changing in another file. The entry sorter now takes a "since" time and fills refresher.modified with in-place entries written at or after it, less a few ticks of coarse-clock lag. So scanWorkingTree probably needs that time as an extra argument, and this call site breaks unless I pass one. I pass session.cacheTime, the same previous time refreshWorkspace already receives, so the timed scan does the same comparison work as a real refresh rather than something cheaper.

I also add whole.modified.size() to the printed line. That lets a run show at a glance how many entries the refresh counted as modified, next to the present count. Correctness itself is pinned by the persistence tests. They should show that a file stamped one second after the last refresh is listed and one stamped one second before it is not, whether or not a save comes in between.